The KmfConfig fields carry the file's terse key names (audfmt, minsync, hdrtoc and so on), which makes code that reads or sets them hard to follow. They should have descriptive names, while the keys written to and read from the file stay exactly as they are.

This helper, sameNumbers, compares two KmfConfig objects field by field across the seven numeric settings: audfmt, vidfmt, minsync, maxsync, audiosendahead, hdrwrite and hdrtoc. Once the class renames these to audioFormat, videoFormat, minSyncInterval, maxSyncInterval, audioSendAheadMs, writeHeader and tocEntries, this comparison no longer compiles. It has to use the new names with the same seven equalities and nothing else. I keep meta out of it, as it is today, since meta is apparently handled separately below. The key table elsewhere keeps the on-disk strings "audfmt", "minsync" and the rest, so the file format does not change.

The class also drops its dialog-only panel pointers, which move into the dialog. They were never part of this comparison, so nothing changes here for them. The existing tests that round-trip values and check exact file text, such as NewSectionInKeyOrder, already pin down that the key strings and their order are unchanged. Renaming these references is the full extent of the work in this file.